In TemplateFromJson, the reserved actor id is declared without a value and then set separately in each branch, depending on whether the record names a base template. This is a cleanup request: make the id obviously always set and fixed once reserved, with no change in behaviour.

Right now `reserved` is a default-constructed ActorId. Each branch then gives it a value. The "template" branch calls ReserveActorId after FindTemplate and before copying the base's components. The else branch exists only to make that same call. Both paths end with exactly one reservation, so the split adds nothing. It does leave a window where the id holds a default value and can be reassigned, and a future edit to one branch could miss the other. I'll initialise it once as a const from ReserveActorId at the top and drop the else branch.

One ordering difference needs a look. On the inherit path, the id is now reserved before FindTemplate runs. If the named template isn't found and FindTemplate probably throws, an id gets consumed anyway. I think that is harmless, but I should check whether anything counts reserved ids. Tests should confirm that both plain and inherited templates still get a single fresh id, and that the base template's prototypes are left untouched.